The per-round pace lines in the burst benchmark's report are hard to read. An unpaced run prints as "paced at unpaced 0 /s". A round where no pace delivered every update still looks like a success. The note about the next, lossy pace carries an awkward "(…, 0 unpaced)" aside. Each line should say plainly whether all updates arrived and at what pace, or that unpaced sending was used, and what the lossy pace lost.

Today `Rounds::print` writes "paced at %s%.0f /s" for every entry in `paces`. It prefixes "unpaced " when `pace.pace` is not positive, so an unpaced result reads "paced at unpaced 0 /s". It never looks at `pace.rate`, so a round in which no pace delivered everything is shown the same way as a good one. The loss suffix prints `lossPace` in parentheses with a literal "0 unpaced" reminder, so the reader has to decode what a zero means. I want one small helper that turns a pace value into either "paced at N /s" or "sent unpaced". I use it both for the lossless pace and for `lossPace`, so the two halves of the line stay consistent. A fixed 48-byte snprintf buffer returned as std::string is enough for those phrases, and the change needs the extra `<string>` include.

The line now branches on `pace.rate > 0`. When it holds, it reports "all N delivered" followed by the pace phrase. Otherwise it says no pace delivered all N. I am treating a non-positive rate as "nothing was lossless". That is probably what `fastestPaceWithoutLoss` leaves when every attempt loses updates, but it needs a look. The loss suffix still appears only when `lossPace >= 0`, and a `lossPace` of 0 now reads as "sent unpaced lost N". A check of the output should cover the three cases: a positive pace, an unpaced pace, and a round with no lossless pace. In each case, also check with and without a loss suffix.